Tests include shared helpers such as the test database, temp dirs, scripted view and mixed inputs through "tests/support/..." paths. These helpers are moving to a fixtures location, and each test that uses them must include them by their new name so the test still builds and the helpers stay reusable.

This test, which counts per-row round trips and the cost of one insert and commit of the floor, includes MixedInputs, ScriptedView, TempDir and TestDatabase from "tests/support/". Those four helpers move under a "fixtures/" include root, so the old paths stop resolving. The fix is only to point the includes at "fixtures/..." and keep the include block sorted alphabetically. That puts the four lines right after "db/IBQuery.h" and before "platform/DbfTable.h". Nothing else in this file changes. Keeping the old paths through forwarding headers would also work, but a second path for the same helper is not worth keeping.

The other tests that use these helpers have to move in the same change. Not every "tests/support" header moves. DatabaseTest.h, for one, stays, and those references stay too. The build probably needs "fixtures/" on its include path, so that still needs a look. A clean build of the whole test tree shows whether any include was missed.